Test and benchmark code that needs a whole device-values message (message 7) has to stitch it together each time from a device header and a value list. This is repeated in several places and easy to get subtly wrong. A single helper should build the complete frame.

Today the frame helpers offer DeviceHeader and ItemList separately. Every caller that wants a device-values message does the same three steps: take DeviceHeader(MSG_DEVICE_VALUES), build the item list, and append it. This happens in the value-storm benchmark, in two ValueMessage functions, and in several LinkReceiver tests. Some of those tests don't concatenate; they call add twice, header and then list, into the same stream. The bytes come out identical, but the message isn't a single unit.

I'll add DeviceValues to the helpers, declared in the header next to ItemList, with a comment saying it is a whole message 7. It builds the header and appends the list. Since it uses MSG_DEVICE_VALUES, the helpers source now needs to include Frame.h, where that code presumably lives. Then each caller changes to one call. The bytes produced must not change, so the existing receiver tests already check this: they must still pass, and the benchmarks should measure the same traffic.